The shared file helpers have only `readFileIfExists`, which throws on any failure except a missing file. The terminal code that scans other processes' /proc entries and Claude session files needs a read that quietly yields nothing when a file is missing, is a directory, is unreadable or vanishes mid-read. Right now that code relies on a private terminal-local `readWholeFile` helper. Add such a read to the base helpers so those callers can use it.

Today `readFileIfExists` opens with O_RDONLY | O_CLOEXEC and reads into a std::string in 65536-byte chunks until `read` returns 0, retrying on EINTR. It returns nullopt only when `open` fails with ENOENT. Any other open failure, or a failed read, throws FileError naming "open" or "read" with errno. That strictness is right for files we own. The process scanner reading comm and environ, and the session store reading *.json files, need the opposite: any failure means skip this entry. I want one read loop, not two copies. So I move the loop into an anonymous-namespace `readWholeFile` that never throws. On failure it returns nullopt and reports the failed operation and errno through out-parameters. `readFileIfExists` then throws unless the errno is ENOENT, and the new `readFileIfReadable` ignores the cause. Because the loop reads until EOF and never trusts the file size, /proc files whose size reads as 0 still come back whole.

The terminal callers switch to `base::readFileIfReadable`. Their old private helper and its text utilities probably go away, which still needs a look. Tests should pin down several cases: binary content with an embedded NUL reads back exactly; a missing file, a directory, and a path below a missing file all give nullopt; /proc/self/status contains this process's Pid line; and `readFileIfExists` on a directory still throws FileError with EISDIR.